Characters in GBK but outside GB2312 (骉, or the traditional 張) get no simplified or Kangxi stroke count, no element and often no reading, so names that use them cannot be scored or described. Surname readings sit in a hard-coded list in the report code, apart from the character engine. Character by character that list falls back to the dictionary's first reading. For several characters the toned reading list also leads with a rare reading: 腌 shows "ā,yān". The engine should cover all of GBK, own the surname readings (曾 zēng, 尉迟 yù chí) and list the common reading first.

Today `load()` builds the records only from the GB2312-oriented tables: fixed strokes, stroke groups, elements, the pinyin table, first readings and traditional overrides. A GBK character outside GB2312 never gets `simplified` or `kangxi` set, so the test for 骉 expects -1 and so does the one for 張. The element table and the pinyin table have the same gap. Separately, the report code keeps its own `special` hash of surname readings and falls back to `DictionaryData::instance().byChar(ch)`. Surname knowledge is therefore split between two places, and they can disagree.

For coverage I will read a second data file of lines in the form "字|简体笔画|康熙笔画|五行" in `readGbkChars`. It fills a field only when the earlier tables left it unknown: `simplified < 0`, `kangxi == 0`, `element == 0`. It runs after `readElements`, so the GB2312 data and the hand corrections always win. I considered merging those characters into the existing tables. A separate file that only fills gaps is easier to regenerate and cannot disturb reviewed values. A line is skipped unless it has four fields, a single Han character in the first and a single character in the element field. The GBK pinyin rows follow the original table with a newline between them, so `readPinyinTable` needs no change.

For surnames, I will add `surnameReadings` to `Tables`, loaded from a file of lines such as "曾 zeng1" and "尉迟 yu4 chi2". An entry is kept only when the number of readings equals the number of characters, and the first entry for a surname wins. `SurnameReadings` tries the whole surname first and returns its tone-marked readings. Otherwise it goes character by character: a single-character entry if the table has one, else `FirstReading`, and an empty string when nothing is known. The report's `surnameReading` becomes a join over that, and the hard-coded map goes away. The lookup uses `surname.mid(i, 1)`, which is per UTF-16 unit. That is probably fine, since the table and all of GBK are in the BMP.

Handling readings needs care. The first readings are stored numbered ("zeng1", "lv3"). `FirstReading` exposes that numbered form, which `SurnameReadings` can pass straight to `ToneMarked`. `FirstPinyin` keeps its toneless result by chopping one trailing digit. In `TonedPinyin` I copy the reading list and move the syllable equal to `syllables[r->first]` to the front when it sits at an index above 0. The rest keep table order. If the common reading is missing from the list, or already first, nothing changes, so 阿 stays "ā,a,ē".

Other callers need a look. `CharFacts` gains a `surnameReadings` hook, and `describe` takes an optional surname reading that overrides `facts.pinyin`. Because the GBK characters now have Kangxi counts, a character whose count is still 0 is a real input problem. The report side therefore gets `UnknownStrokeCharacter` and a message for it, which probably replaces a path that used to score such names silently. The header comments for `FirstReading`, `TonedPinyin` and `SurnameReadings` need to say the same things.

Tests should pin down these cases. Simplified strokes are 9 for 骉 and 11 for 張. The toned lists should read "yān,ā" for 腌, "céng,zēng" for 曾, "wàn,mò" for 万 and "lù,liù" for 陆, with 阿 unchanged. 兙 is in GBK but has no reading, so it should give empty text. Surname readings should come out as zēng for 曾 and yù chí for 尉迟, and an unlisted multi-character surname should fall back per character.